When a bid file's budget document is a package whose unpacked size exceeds the allowed limit, the import refuses it with "文件不完整，工程没有改动。", but the line for that document says "已损坏，无法读取。". That is misleading: the file is not damaged, it is over the size limit. Users then hunt for corruption that isn't there. The line should say the document cannot be read and give the size-limit sentence. The documented order of the refusals should also match the order the import actually uses.

Today `OpenDocument` catches every `std::exception` from `PrepareCostHubFile` and stores its text in `TBudgetDocument::Problem`. `ReadDocument` then marks the document `Unreadable`, and `DocumentLine` renders every unreadable document as "…已损坏，无法读取。". `Problem` only reaches the log. `PrepareCostHubFile` throws `ECostHubTooLarge` when a package's members together declare more than `TCostHubEnv::MaxUnpackedSize`. That is a deliberate refusal, not damage, but it goes down the same path, so the user gets the wrong reason.

I keep the state `Unreadable` and add a `TooLarge` flag next to it, rather than a new `TBudgetDocState` value. Every check that counts missing or unreadable documents toward "文件不完整" keeps working without being touched. For an oversized package, `Problem` stops being just log text and becomes the sentence shown to the user, and the header comment should say so. `OpenDocument` gets a separate catch for `ECostHubTooLarge`, placed before the general one, that sets the flag through an optional pointer. `DocumentLine` then renders "…不能读取：" followed by that sentence. For this to apply, the bid-file import has to read its documents with the same bound, so `ReadBidFile` should pass its `TCostHubEnv` and get back the whole index, not only the tree rows. The private unpack folder is probably better shared from the CostHub environment header than kept local here.

In the `BudgetProjectProblem` comment, I move the unknown-kind refusal after "nothing comes in". I should confirm that the implementation checks them in that order before I rely on the comment.

A test should cover three cases. A package over the limit should produce "文件不完整，工程没有改动。" with the "不能读取：" line carrying the limit's sentence. A corrupt package should still say "已损坏，无法读取。". With a limit of 0, the same package should import normally.